In the volumes screen for erasing free space, each volume row has a fixed height. When the window or list is narrow, the row's figures and its erase buttons cannot fit side by side. Text or buttons then get clipped, especially for a volume that can be reformatted and shows large sizes such as "999.99 GB". Rows should rearrange to suit the available width and grow as tall as their content needs, so nothing is ever cut off. This should hold at any window size and in both layouts.

Right now reloadData builds a volCellView for each volume and wraps it in a QListWidgetItem. It fixes the item's size hint at QSize(0, qRound(rowHeight)) and never revisits it. The cell itself is being reworked so it can switch among several arrangements, with buttons beside the figures or below them, side by side or stacked. A stacked arrangement is taller than rowHeight, and a fixed hint would clip it. So the list has to tell each cell the width it actually gets, then size the item from the cell's own sizeHint, using rowHeight only as a minimum.

Width changes whenever the viewport resizes. I install an event filter on volsTablView->viewport(), and on QEvent::Resize I refit every row, then pass the event on to ViewController::eventFilter. A resizeEvent override isn't available here because the controller isn't the widget. The refit walks the items, calls fitWidth on each cell, and sets the hint to the larger of rowHeight and the cell's height. A cell that was just created hasn't been polished yet, so its fonts may not match the window's style and its measurements would be wrong. Calling ensurePolished first avoids that. After reloadData I also refit and call doItemsLayout, so new rows are placed immediately instead of on the next event-loop pass, which matters for screenshots taken right away. The header needs the eventFilter override and the private helper. I also need to include QEvent.

The test should add a volume whose figures are as wide as they get and that shows both buttons. It should then check that no child of the volumes screen is clipped in either layout, not just compare the screenshot.